Several tests each build the same settings text by hand: display mode 3 plus the current main band index set to the test band. Only the soft-rock flag differs between them. This copy-pasted construction is easy to get wrong and tedious to keep in step across files. Each test should state this setup in a single short call.

Right now the Start test, the StoredFiles test and the Restart test each call softRockSettings with a flag and a string they glue together inline. The string is "DisplayMode=3\r\nCurrentMainBandIndex=" plus std::to_string(kTestBandIndex) plus "\r\n". If the display mode or the line ending ever changes, every copy has to be found and fixed. I'll add a shared helper, testBandSettings, that wraps softRockSettings with that fixed suffix and takes the same boolean. It defaults to true, because the Restart case passes true, while Start and StoredFiles pass false. I'm keeping softRockSettings as it is, since other tests probably use it with other extras.

The helper has to live somewhere all three test files can reach. That is probably the common fixture header where softRockSettings and kTestBandIndex already sit, but I still need to check. I should also search for any other call sites that build the same string. Behaviour must not change. The written settings should match byte for byte, CRLF line endings included, so the existing assertions on the Form_Load trace, the readouts and the AGC state should pass unchanged.